Sending a signed-in account's mail through the provider's mail service, not SMTP, loses the blind copies. SMTP carries them on the envelope, but such a service reads them from the message's Bcc header and then strips it. The message bytes have to be able to carry that header for these services. Everything else in the message must stay byte-for-byte the same.

Today MessageStream::open builds the header block from mail.headers alone. That block is used twice: as the message head, and as the input from which BodyEntity and Boundary derive the boundaries. Nothing puts a Bcc line into the bytes, so a service that takes recipients from headers never sees the blind copies. I am adding a defaulted withBcc flag to open and to MessageBytes, so the existing SMTP callers keep their current bytes. When the flag is set and mail.bccHeader is not empty, the Bcc line goes after the other headers.

I keep the seed for boundaries as the header block without the Bcc line. Seeding from the full header block is the obvious route, but then the boundaries would move whenever the Bcc line is added. Keeping the seed fixed means the message with Bcc and the message without differ only by that one header line. An empty bccHeader has to add nothing. A test should compare the two outputs for mail with and without an attachment, and confirm they differ only by the Bcc line.